The staff dialog TFrmSotr knows too much about the main window. When it is built, it reaches into the global main window for the entry lists. It reads the add/edit mode and the edit index, and when "OK" is pressed it writes the entry itself into the staff list and the service page's grid. That ties the dialog to main-window, service-page and grid code, and it can't be used or tested on its own. The dialog should only show and return one staff entry. Whoever opens it should decide what to load and where an accepted entry goes, as the contact dialog now does.

Today the constructor ends by calling FormCreate. That reads FrmGn->lists(), returns unless dialogMode is Edit, and fills the five fields from the staff slot at editIndex(). The date goes through RunGuarded, so a bad stored date is reported while the organisation field is still filled. BtnOkClick builds a SotrList::Slot from the fields and calls lists.staff.accept with the service page's staff grid. It calls accept() only inside the guard, so a thrown error keeps the dialog open. The static Open just runs a dialog over FrmGn. Because of all this, the dialog includes main_window, service_page, table_grid and messages.

I'm moving it to the shape the contact dialog now has. It gets setSlot(const Slot&) to fill the fields and slot() const to read them back, with Slot as an alias for card::SotrList::Slot in the header. BtnOkClick becomes a plain accept(). In the service page, a local RunStaffDialog takes the mode, calls setSlot only in Edit mode, and on QDialog::Accepted passes dialog.slot() to Staff().accept with the page's grid. Both BtnAddSotrClick and BitBtn7Click call it inside their existing RunGuarded. That is why the lambda in BtnAddSotrClick now has to capture this to reach grid_. I'm not keeping FormCreate with a pointer to the lists passed in, because that would still tie the dialog to the list model and the grid.

There is one change in behaviour. An error thrown by accept() now comes after the dialog has closed, and the page's guard reports it. Before, the dialog stayed open. The date still goes through RunGuarded inside setSlot, so the partial-fill behaviour stays. Open and FormCreate have to leave the header, and the header needs the include that defines SotrList. I should check for other callers of TFrmSotr::Open. A test should check that setSlot followed by slot() returns the same five fields, that an invalid date still leaves Org filled, and that a cancelled dialog leaves the list unchanged.